The test helpers copy the same small routines around. Whole-file reading is written three times: in the shared CLI test header and again inside two GUI test files. Splitting a comma-separated CSV line is hand-written in the report tests and again in the evaluation tests. The tests should use one shared version of each, so the copies cannot drift apart and new tests do not add more.

The CLI test header defines an inline ReadAll that opens a file in binary mode and returns its whole contents. The report dialog and table window GUI tests each define their own private ReadAll in an anonymous namespace, and these copies are written in different ways. The test support header already offers ReadBytes, which FinishCli and the other callers can use. So I am dropping ReadAll from this header and pointing every caller at test::ReadBytes. That includes the report, plot and version tests and the two GUI tests, which can then also drop their fstream, sstream and iterator includes. I still need to check that ReadBytes reads in binary. Otherwise the PDF magic-number check and the exact table-file comparison would change.

For CSV, the evaluation tests have a Fields helper, and the report tests repeat the same getline-on-comma loop in CsvNumbers and FirstOfKind. I am moving Fields into this header as an inline function and keeping its comment that it does not handle quoted fields. Evaluation then picks it up with a using-declaration. The behaviour is unchanged: fields are split on commas and a trailing empty field is dropped, just as the old loops did. The include order is tidied in passing. The existing tests are enough coverage.